When the editor layout is built, it needs only a few settings from the project model, and today it gets them by asking for the model without its pages. That reply still carries the editor's own data, such as class autocompletes, used fonts and the inheritance and selector maps, which can run to megabytes. The settings read should leave that data out, so that opening a project stays light.

Right now ModelToJson always writes classAutoCompletes, usedFonts, inheritanceMap, baseSelectors and reverseBaseSelectors. GetProjectData can only drop "pages" or "html". BuildEditorLayout reads four members (layout_name, user_email, useFlatModel, frameworkComponents), and it does that through kWithoutPages, so it serialises and parses all of the editor data for nothing. Filtering on the caller's side would not help, because the cost is in producing the text in the first place. So I'm adding a third defaulted parameter, withEditorData, next to withPages and withHtml in the header. Existing callers keep the full output, and the five editor members are written only when that parameter is true.

GetProjectData reads an "editorData" flag that defaults to true. It may return the cached ModelText() only when all three flags are true, because the cached text always includes the editor data. A request preset with pages and editorData both false serves the layout build. The test should set some editor data, take the full model, remove "pages" and the five editor keys after asserting each one is present, and check that the settings reply matches byte for byte.